The history screen tests, like the other UI tests, lean on fixed sleeps before they check state or save screenshots. They wait a few hundred milliseconds and hope that pushes have slid in, that dialogs have faded, and that a frame has been drawn. On a slow or busy machine these tests flake, and on a fast one they waste time. The tests should wait for the condition they actually need. The grid's item model should also be checked against the model rules while the history list loads and changes, so that misbehaving row signals show up as failures.

Today the history tests are full of `QTest::qWait` calls with fixed durations: 250 ms before checking that the empty-store message is visible, 50 ms before checking the status HUD is hidden, 300–400 ms after navigation pushes or pops before counting `lblTitle` items or saving screenshots. Only one of these sleeps says what it is waiting for. A loaded CI runner can exceed them and fail, while a fast machine idles for nothing. The same pattern runs through the photo, video and trim tests, so I'm applying one approach across all of them.

I sort each wait by what it is guarding. Where a wait comes before asserting some state, such as `lblMsg` no longer being hidden, I turn the assertion itself into `QTRY_VERIFY`. It then polls until the state holds or the default timeout runs out, and the row-count check can follow straight after. Where the wait only lets already-queued work run, as after the failed listing that prints the "Animation_1700000300.gif" console line, a single `QCoreApplication::processEvents()` is the honest expression. The HUD check then reflects whatever the listing queued, not an arbitrary delay. Where the wait covers a navigation animation, I use the shared helper `testing::waitForPagesToSettle(window)`, which the photo and video tests also use. Where the wait only needs the scene rendered before `saveScreenshot`, `testing::waitForFrame(window)` is enough. For the first 390-wide history screenshot I do both, because the push may still be moving and the placeholders have just been replaced. These helpers probably live in the shared testing header. I still need to check that they exist with those names and return bool, since I wrap them in `QVERIFY`.

One sleep stays. The playback-rate check measures how far `ivPlayGIF` advances over real time, using the `QElapsedTimer` started just before. There the one-second `qWait` is the measurement itself, not a guess at readiness. I keep it and add a comment saying so, so that nobody "fixes" it later. The video tests have similar intentional sleeps for counting frames, and they get the same kind of comment.

The second part is model checking. The history grid's model from `collectionviewHistory()` emits row changes as files are loaded, removed and reordered. A `QAbstractItemModelTester` in `QtTest` reporting mode, created before the `QTRY_COMPARE` on `arrOfFile.size()` reaches 3, checks every insert, remove and data change against Qt's model contract. A violation then fails the test instead of passing unnoticed. It has to be constructed before the listing populates the model so that it sees the inserts. It is a stack object, so it lives for the whole test function. The video picker stack holds one in a `unique_ptr` for the same reason. This needs `#include <QAbstractItemModelTester>`, and the test target must link QtTest, which it already does as a QtTest executable.

There are edge cases to think about. `QTRY_VERIFY` defaults to about five seconds, which is plenty for an empty store. The `lblMsg` check now runs before the row count, and that is fine because an empty store has zero rows either way. `processEvents` runs only once. If the HUD were shown through a chained or delayed event, the check could pass too early, so I should look at how `StatusHUD` is dismissed.

The tests should pin down the following. The empty-store message appears without a timed guess. The HUD stays hidden after a failed listing. Screenshots are taken only after pages settle and a frame renders. The model tester reports no contract violations while the history loads, deletes and selects items.